Key codes are defined in more than one place. The play screen, the game menu and the input code each keep their own private copies of DirectInput scan codes such as the arrow keys, P, Alt, Home/End, Delete and Caps Lock. This lets the copies drift apart. Every screen should read these keys from the single shared set of key-code constants the engine already has.

The shared header in namespace plk names only the keys the engine itself checks: Escape, Return, both Shifts, Space and PrintScreen. Everything else is defined again inside the screens. CPlayScreen has its own anonymous-namespace constants for P, the arrows, PageUp/PageDown and keypad plus/minus. CGameMenu has its own for Left/Right, Home/End, Delete and both Alts. XDXInput keeps a private kKeyCapsLock even though it already uses plk::kKeyLeftShift. The values agree today, but nothing makes them stay in agreement.

I'll move the full set into the shared header with the same hex values and names. Then I'll delete the local copies and use plk:: at each call site. Keeping the names means the edits are small, and the qualified form avoids clashing with any local names that remain. Those files now need to include the key-code header. kKeyAdd and kKeySubtract are the keypad keys, not the main-row ones, so they get comments that say so. A test should check that each constant keeps its DirectInput value and that every code stays below kKeyCodeCount.